Storing the platform's pages should be one durable transaction per page, not per-save transactions. A record that fails should still be undone and refused on its own without spoiling the rest of its page. Today the log can also claim records were stored before that is true.

What is wanted: a page's log lines appear only once the page is really stored, followed by one line giving how many records were processed and refused. If the page cannot be committed, none of it is kept. Its INFO lines vanish, warnings and errors stay, the run summary does not count it, and the run ends.

Right now `PercorrePaginas` calls `antesDaPagina` for a page, then runs every record through `tratador`. A stop is checked between records. A record-level error, as judged by `ErroDoRegistro`, goes to `recusa` and the loop moves on. Anything else escapes and ends the run. Nothing groups the page, so each save probably commits in a scope of its own. Every line it logs is written at once, whether or not the data behind it ever reaches the database.

I want the page's work to run inside one outermost `TTransactionScope` of the new batch kind on the main connection. The saves' own scopes then become savepoints, so a refused record undoes only itself. The logger needs a way to hold the current thread's lines until the commit is known. I'm adding `TLogHold` for that: it releases the held lines in order, or drops all but those at a given severity and above. The connection needs a hook, `DeferToBatchEnd`, that runs after the batch ends and receives whether it committed. I considered logging the summary after the scope closes. But lock rows are probably released at batch end as well, and the lines should be out before the locks go, while what they say is already stored. So the release and the page summary run from that deferred callback.

I'm putting this in a helper, `GravaPaginaNumaTransacao`, that takes the logger, the run summary, the page name and the page's work, with the per-record loop moved into a lambda. The loop bumps `Processados` after a successful `tratador` and `Recusados` after a refusal. When there is no pool, or the main connection isn't connected, the helper just runs the work and confirms straight away.

The failure paths need care. If the work itself raises, for example a stop or a run-level database error, I capture the exception instead of letting it unwind the scope. That way the records already completed are committed, and only then do I rethrow. If leaving the scope throws, meaning the commit failed, nothing of the page is stored. I restore the summary to its copy from before the page and drop the held lines, keeping WARN and above. Then I log an error that the page was undone and rethrow. If the work had also raised, that original error wins over the commit failure. A damaged scope, one whose savepoint could not be rolled back, should refuse to commit, and that surfaces through this same path.

The page label is passed as a space plus the page number plus `textoPagina`, so the messages read "Página N… gravada" and "Página N… desfeita". The hold only catches the calling thread's lines. Fetches running on other threads keep logging straight through, which is what I want. Lines below the logger's level are never held at all.

Tests should pin down the hold itself: released lines come out in order and dropped ones keep only WARN and ERROR. A hold that simply goes out of scope releases, and another thread's line passes immediately. On the database side, a row held by another program past the lock wait should refuse only that record's settlement. The other records of the page should still be stored, and no lock rows should be left behind. The commit-failure path should also get a check that the summary is rolled back and the INFO lines are gone.